In the list windows, every node in the record tree shows a fixed icon: the group icon for the root and groups, the record icon for records. A window cannot give a particular record a different picture from its image list, for example to mark a kind or state of record. The wanted outcome is that each record node can carry any image from the window's list, with the current group and record defaults kept.

Right now NodeModel takes exactly two icons, groupIcon_ and recordIcon_. For Qt::DecorationRole, data() picks one of them from the node's kind_. There is nowhere to keep a per-node choice. Views get their pictures from the model, so the model has to hold the whole image list and each TreeNode has to hold an index into it. I'll change the constructor to take a vector of icons. Index 0 is the group image and index 1 is the record image, which keeps the old meaning. The window builds that list from params.images, puts its group and record keys first, and remembers a key-to-index map so that callers can still ask for an image by name.

TreeNode gets an image_ that defaults to -1, meaning unset. Image() falls back to 1 for records and 0 for everything else, so nodes that are never touched look as they do now. SetImage only stores indices that fall inside images_, and anything out of range goes back to -1. Because of that, Icon() can index the vector without a check as long as the vector has at least two entries. That's why the constructor resizes it to at least 2. A short list then gives null icons rather than an out-of-bounds read. SetImage has to emit Changed with DecorationRole so the views repaint, and Changed already skips nodes that are not yet in the tree. A test should cover four things: the default icon for each kind, SetImage to a valid index, fallback on a negative or too-large index, and a constructor given fewer than two icons.